The Save As gesture test checks that the file dialog opens centred over a moved editor, offers the right name, points at the right folder, and asks about a name clash only once. It never checks that the keyboard goes to the name field once the dialog is up. If focus lands elsewhere, a user who opens Save As and starts typing loses the keystrokes or sends them to the wrong control. The test should fail when typed keys would not go into the file name.

The test drives a real pointer through the gesture. A wait step, with a 5000 timeout, moves the pointer over the dialog's "Save" button, then pauses 300 before the click. Afterwards it checks the dialog's bounds against the editor, the offered name and the folder. Nothing looks at focus, so a dialog that opens with no focused text field still passes, and pressing keys at that point does nothing useful.

Before the click I want a second wait step, with a 3000 timeout, that asks which component holds keyboard focus right now. It counts only when that component is a juce::TextEditor whose parent is a juce::FileBrowserComponent, which is the browser's file name field and not some other editor. A flag records the result, and the step finishes as soon as the flag is true. The existing 300 pause moves from the first step to this one, so the click still comes after a short settle.

Polling matters here because focus may be given a moment after the dialog appears. A single read could fail for no real reason, while a wait with a timeout tolerates that delay and still fails clearly if focus never arrives. The result is checked after the run next to the other dialog checks, with the message "the keys do not go to the name". That message names the user-facing symptom. The parent check probably needs a look if the browser ever wraps its filename editor in another component.